The server's TLS context accepts whatever TLS 1.2 cipher suites the library allows by default, so clients can still negotiate CBC suites or key exchange without forward secrecy. TLS 1.2 should only agree on forward-secret AEAD suites, for both ECDSA and RSA certificates. TLS 1.3 should stay as it is.

Today make_tls_context sets a minimum of TLS 1.2 and turns off renegotiation, but never touches the cipher list, so the library's defaults apply. I will pass an explicit list to SSL_CTX_set_cipher_list in strongest-first order: ECDHE with AES-256-GCM, then ChaCha20-Poly1305, then AES-128-GCM, each in an ECDSA and an RSA variant so that either certificate kind still works. That call only governs TLS 1.2. I leave SSL_CTX_set_ciphersuites alone because the library's TLS 1.3 list is all AEAD. If the call fails, I throw StartupError through take_openssl_error so startup stops with the library's reason. The header comment for make_tls_context needs updating to describe the TLS 1.2 restriction.

A test should run an in-memory handshake against both an EC and an RSA context. It should show that a client offering only CBC suites is refused, and so are plain-RSA GCM and DHE-RSA GCM. ECDHE GCM and ChaCha20 suites should be agreed by name.